The reference lists test file also holds a test of the work-folder lock, which has nothing to do with reference lists. Because of it, that file pulls in the lock and file-lock headers and `<optional>` for one test. The lock test should live with the lock's own tests, so each test file covers one unit and is easy to find and maintain. No lock coverage should be lost.

Right now the reference lists test file ends with `WorkFolderLockTest.OneHolderAtATimeNamedInTheRefusal`. That test takes a `WorkFolderLock` as "wingfold collect". It checks that `FileLock::TryLock` on the lock file is refused while the lock is held. It checks that `FileLock::Holder` starts with "wingfold collect, process <pid>, since ". It checks that a second `Acquire` with a zero timeout throws `WorkFolderBusy`, with a message that contains "is in use by wingfold collect, process". Finally it checks that the lock can be taken again after the first holder goes out of scope. This test is the only reason the file includes `<optional>`, `app/work_folder_lock.h` and `platform/file_lock.h`. With the test gone, those three includes go too, and the file covers only `ReferenceListsTest`.

The risk is dropping coverage rather than moving it. I still need to make sure the same checks run in a test file that belongs to the lock, probably next to the other lock or platform tests. That includes the holder string format, the refusal message substring, the zero-timeout path and the release on scope exit, since none of these are pinned down anywhere else as far as I know. I keep `support/recording.h`, `support/temp_folder.h` and `platform/files.h`, because the remaining reference list tests may still use them. I have not confirmed which of them are now unused, so that needs a quick compile check.